Today vexaro-cli's virtual units are throwaway. "sim" starts fresh and "sim:demo" starts from a fixed tuning, and whatever a session changes is lost when the command ends. It should also be able to run against a virtual unit kept in a whole-unit profile file, named on the command line as sim:FILE.wpf. Changes made during the session should be written back to that file at the end. That gives repeatable, scriptable work without hardware.

Reading commands print only human text. Scripts need a machine-readable form. Global options like --device and --token should also be accepted anywhere on the line, including by bridge.

Right now Run opens a unit by calling MakeTransport with the --device name and the token. If no transport comes back, it prints the error and returns kExitUsage. Every failure is treated as a mistyped name. That holds for usb, sim, sim:demo and a malformed tcp:// address. It stops holding once a device name can point at a file: a well-formed sim:FILE.wpf whose file cannot be read is an operational failure, not a usage error. The bridge command has the same shape. It also parses its own --device after the command word, defaulting to "usb", and ignores the global one.

So I'm replacing MakeTransport with ChooseDevice, which returns a DeviceChoice. The choice carries the transport, a badName flag saying whether the name itself was bad, and an optional saveOnExit callback. Returning a struct keeps the choice's outcomes in one place, so callers don't need side channels. Run returns kExitUsage only when badName is set and kExitFailure otherwise. After the command has run and the unit is closed with CloseHIDDevice(true), Run calls saveOnExit if there is one. If saving fails, it reports that "the virtual unit's settings were not saved" and sets the result to kExitFailure, even if the command itself succeeded. A script must not believe its changes persisted when they didn't. Saving after the close means the file receives the unit's final state. Bridge gets the same treatment around serve::Serve, so a profile-backed unit keeps what its network clients changed.

For --json, CliContext gains a json flag. Reading commands build a Report (command_report.h) with both text lines and JSON fields and emit it once. Info and names move to that pattern, and the Setting helper's print callback becomes a report callback. A JSON consumer must see only the result on standard output. So with --trace and --json together, TracingTransport writes to std::cerr instead of std::cout. Without --json, trace output stays on std::cout as before.

Bridge needs the global --device and --token. CliContext also carries deviceName and token, and bridge reads them instead of parsing --device itself. The usage text should say that global options may stand anywhere and that "--" passes every later word to the command. How that parsing happens in the options code still needs a careful look, so that command arguments aren't swallowed. The CliContext aggregate initialisation in Run grows to pass options.json, options.device and options.token. Commands that don't need a device still run before anything is opened.

Edge cases I'm weighing. A command can fail partway while saveOnExit still runs. Saving the unit's state then is reasonable, since whatever it holds is what the unit now is. A nonzero command result should not be overwritten by a successful save; only a failed save forces kExitFailure. The unknown-name message must now list sim:FILE.wpf among the choices.

For tests, the transport-choice tests should check that unknown names and malformed tcp addresses give no transport and badName set. They should also check the exact message "unknown device 'sim:tuned' (use usb, sim, sim:demo, sim:FILE.wpf or tcp://HOST:PORT)". Profile-file round-tripping belongs in program-level tests: change a setting on sim:FILE.wpf, run again and read it back, and get kExitFailure when the file cannot be written. A --json test should check that stdout is a single object even with --trace.